When the command station stops answering partway through the loco database list, the dialog presents the rows gathered so far as if they were the whole list. The title says nothing, and the user cannot tell a silent station from a short list. Today the title only says the list is incomplete when Esc stopped the walk or the read pass. The title should also say the list is incomplete when the station went silent, with its own wording that gives the reason. The rows already listed should stay visible as unread.

Walk loops while WEXACAN_DataListNext returns true. It stops on a falsy result or when an id does not rise above the previous one. Only a user abort (System_UserAbort == 1) sets list.cutShort, which is a bool. The title then appends Lang(kTextCutShort). A time-out from the station and the real end of the list both end the loop the same way, so a station going quiet looks like a complete, shorter list. ReadPass has the same blind spot: if the link dies while objects are read, the remaining rows simply stay "??" with no hint why.

WEXACAN_DataListNext now returns -1 when no answer came, and 1 for an entry. I capture its result in `next` and loop only while it equals 1. Because of that, other callers such as VK40_Device_Choose must test `!= 1` instead of truthiness. After the loop, a user abort still wins. Otherwise `next < 0` means the walk ended without knowing what follows. I log it with the last id and mark the list cut short for that reason.

Rather than add a second bool, I turn cutShort into an int that holds the language text id to show: kTextCutShort (1544) for Esc, or a new kTextCutShortNoAnswer (1553) for silence. Zero means complete. The title line then uses Lang(list.cutShort) directly, which keeps the one place that renders it simple.

In ReadPass, after the work step, a user abort still sets kTextCutShort. If nothing set cutShort yet and the station is offline (CS_Interface.online != 1) or System_LinkSilent() reports it gone, I set the no-answer text. That way a walk that was already cut short keeps its first reason. System_LinkSilent comes from the reworked link watch, where waits now end at once when the station is held for gone. So the read pass finishes quickly rather than timing out per object.

A test should simulate a station that answers two list requests and then falls silent. It should check that the grid keeps two rows, that an unread cell shows "??", and that the title ends with "T1039=2, T1553". The existing data test for list-next on silence must now expect -1.